When a screenshot cannot be written, the error message includes the file name exactly as given. A name holding control characters or invalid UTF-8 can then act on the terminal that shows the message. The name should appear escaped, the way other messages now show file names.

writeScreenshot throws a DynamicError in two cases: consolePng returns an empty buffer, or writeFileSafely reports a failure. Both messages splice file.string() in raw. The path comes from the user's --screenshot option, so it can hold escape sequences, newlines or bytes that are not UTF-8. Once printed to a terminal, those act on the terminal instead of reading as a name. The ROM loader, the recording writer and the state file loader now pass names through escapedName from host/message_text.h, and the screenshot messages should match.

I'll include that header and wrap file.string() in escapedName at both throw sites. The message text and the safe-write behaviour stay as they are. Escaping only the name, not the whole message, keeps the failure reason from writeFileSafely intact. Names in other scripts stay readable. The existing escapedName test covers the escaping itself. A screenshot-specific test could write to a missing folder whose name contains ESC and check that the message holds \x1B.